The save dialog only understands one kind of file. Lists now need to be saved either as an Excel workbook or as a PDF from the same dialog. If the user picks "PDF Belgesi (*.pdf)" and types a name with no extension, the file should end in .pdf, not the caller's default. The caller also has to learn which kind of file the user picked so it writes the right format. Tests that answer dialogs without showing them need a way to say which kind was picked. When they don't say, the first kind offered should count as picked.

Today `runDialog` builds a `QFileDialog`. In save mode it calls `setDefaultSuffix` once with the caller's `defaultSuffix` and returns only the first selected file. The test seam keeps a `QQueue<QString>` of names, and `ask` hands those back in place of a shown dialog. Nothing reports which name filter was active. With a filter string like "Microsoft Excel Belgesi (*.xlsx);;PDF Belgesi (*.pdf)", the caller cannot tell xlsx from pdf. A bare typed name would also always get the xlsx suffix, even with the PDF filter chosen.

I want the chosen filter to flow back as an optional `QString *selectedFilter` on `getSaveFileName`, with a default of nullptr so existing callers compile unchanged. Internally, `ask` and `runDialog` should return a small struct holding the file name and the selected filter, not a bare string. After exec I read the filter from `selectedNameFilter()`. The struct also lets the test queue carry both values.

For the suffix, I could make the caller inspect the returned name and fix it afterwards. But that is wrong when the dialog itself has already appended .xlsx to a PDF choice. The dialog is the right place. I connect `filterSelected` to a lambda that resets the default suffix from the newly chosen filter. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. The initial suffix stays the caller's `defaultSuffix`, since the first filter is active when the dialog opens.

I need a helper to pull "pdf" out of "PDF Belgesi (*.pdf)". It finds "(*.", takes the text up to ")", and then the first space-separated pattern, so "(*.jpg *.jpeg)" gives "jpg". A filter with no "(*." yields an empty suffix, which means no extension gets added. That is acceptable for something like "All files (*)".

In the seam, `setNextFileName` gains a `selectedFilter` argument defaulting to empty. An empty value means the first filter, where a real dialog starts, so `ask` fills it in with the first section of `nameFilter` split on ";;". A cancelled answer, meaning an empty name, still reports a filter, but a caller should check the name first anyway. On a real cancel the returned struct is empty.

Other work follows. The header comment needs updating. The export caller needs to offer the PDF filter and branch on the returned filter. The existing test that expects the filter "Microsoft Excel Belgesi (*.xlsx)" must expect the two-filter string. Tests should pin down two things. A queued answer without a filter reports the first filter. A queued PDF filter leads the caller to write a PDF. The suffix switching is hard to drive offscreen, so it probably needs a direct check of the parsing helper at most.